When a handler sets a picture box's or image's picture several times before the window next paints, each setting is repainted on its own. The dirty region is the union of every step's difference, so the screen repaints areas that end up unchanged. Setting a picture to something and then back to what is on screen still repaints. Between two paints, only the pixels where the picture on screen differs from the last one set should repaint, and nothing at all when the picture returns to what is shown. This matters for handlers that animate or swap pictures between yields.

Today `showChange` handles a picture box with no border, or an image, whose picture alone changed. It calls `update` at once with `differing(change.previous, pictureOf(c), ...)`, on the box widget or on the image's container. Each call compares the previous picture with the new one. After three settings in a row, the pending update region is the union of three differences. If the last picture matches the one on screen, the region is still not empty, even though nothing needs to be drawn. The comparison runs between consecutive pictures when it should run between the picture on screen and the final one.

My plan is to defer the marking. On a control's first picture change since the last paint, I record the control with `change.previous`, which is the picture the screen still shows. Later changes to that control are ignored, since its first-recorded picture stays the right baseline. Just before the stage paints, I compute each difference against the control's current picture and call `update` with it. To get "just before the paint", I install an event filter on `window()` and act on `QEvent::UpdateRequest`, which Qt's backing store handles to paint. The toolkit posts that request only when `update` marks something, so I post one myself with low priority when the first change is recorded. That way the yield or event-loop pass that would have painted still reaches my filter. A stage paint with nothing due does nothing, so the extra request should be harmless. I considered diffing on a timer or in `paintEvent`, but those either run after the region is fixed or add latency, so I ruled them out.

There are edge cases. The form may unload between recording and the update request, and then the control pointers may dangle. So I take the list with `std::exchange` first and return early if `current()` is false. The filter fires for every update request on the stage, so it must check that the list is non-empty and always return false, never swallowing the event. An image without a container falls back to this widget, as `showChange` does now. The header needs the override, the two helpers and the vector of control and picture pairs. I also add `<algorithm>` for `std::any_of`.

The test should show the picture on screen, set three pictures ending at the shown one and run DoEvents, then expect no paint at all. Next it should set two pictures in a row and check that the painted region equals the difference between the shown and final pictures, in logical coordinates. It should also confirm that a column that differs only for the intermediate picture is never painted.